A status-bar panel whose text is only slightly too wide gets cut with "…" at once, and part of a short message is lost for no good reason. Text a little too long should first be set in slightly smaller type and stay whole. It should be cut only when it still does not fit. Tests also need a way to read what the panel actually draws.

Today the panel does one thing when the text is too wide: it draws the start, cuts it at the end, and puts the whole text in the tool tip. `IsCut` reports that case and `UpdateTip` keeps the tip in step. I want a middle step. I measure the text against the panel's room in a slightly smaller font, and cut only if it overflows even then. To do that, `paintEvent`, `IsCut` and `UpdateTip` all need to agree on two things: the usable width, and the font that fits. I'll add private helpers `Room` and `FittingFont` so each of them asks the same question instead of repeating the measurement. I keep the shrink to one fixed smaller size rather than scaling down step by step, so the status bar stays even and readable.

I'm also adding a public `ShownText` that returns the whole text or its cut start with "…". Tests can then check what is drawn without grabbing pixels, and the Panel accessor on the owning form probably needs to return `StatusPanel*` so tests can reach it. Tests should pin down three cases. A text that fits is shown whole with no cut. A text that is slightly too wide fits in the smaller type, so `IsCut` is false and the tip stays the design tip. A text that is far too wide is cut, ends in "…", and its tip holds the whole text.